Mail can now be imported into a forum while the program runs, by dropping it on the window or through the system menu. Opening that forum during the import would show a half-written list. Until the import ends, the forum should show no topics and say it is being imported.

Right now OpenForum always loads the chosen forum. It shows a wait cursor, resets the sort direction and arrow, and then reads the forum's topics. If an import is still writing that forum, the list comes out partial. Searching has the same exposure, and BeginSearch is getting its own check that drops such forums from the request. For opening, I want OpenForum to check IsForumBeingImported, which the import session header probably provides, before doing any of that work. When it is true, the function clears the topic rows for that forum with SetForumRows, refreshes the virtual list with VLM_REFRESH, empties the viewer, shows a topic count of zero, sets the status label to "Forum being imported", and returns false.

I would rather blank the list than refuse the click or keep the old forum's rows. Blanking keeps the selected forum and the list in agreement and tells the user why nothing appears. It also skips the sort reset. One thing still needs a look: the forum should probably be reopened automatically when its import ends. A test should pin that a forum under import shows no rows and that status text, and that OpenForum returns false.